The test helper that builds audio and video fixtures with ffmpeg and sox is hard to read. Every fixed command-line word (flags like -y, -f, -n, words like synth, sine, vol) is wrapped in QStringLiteral. The argument lists sprawl across extra lines and hide the actual ffmpeg and sox commands. I want these argument lists written plainly, so a reader can see at a glance what command each helper runs. The commands themselves, and the files they produce, must stay exactly the same.

The ffmpeg helper builds its arguments from a string of QStringLiteral-wrapped flags. These are -hide_banner, -loglevel error, -y, -f lavfi and -i with a sine source. When video is asked for, it adds a second lavfi input for a testsrc. The tone helper does the same for sox: -n, -r, -c, an optional -b when bits is non-zero, then the name, synth, seconds, sine, frequency, vol and volume. None of these literals but the sine source need QStringLiteral. QStringList's initializer list and operator<< take plain character literals and convert them. Other test code in the project already writes QStringList({"..."}) and compares against bare literals, so the build evidently allows that implicit conversion.

I will drop the wrappers where a plain literal does the job and repack the lists onto fewer lines. The sine source stays a QStringLiteral, because it calls .arg(rate), and that needs a QString, not a const char*. The testsrc piece can be a bare literal. Adding it to the QString length already yields a QString. The sox program name passed to make can also be bare, since make takes it as a QString. I will leave the ffmpeg call's QStringLiteral program name alone.

This is a readability change only. The argument order, the optional -b branch and the video branch must come out identical. The existing tests that generate tones and media already cover it: if they still produce their files and pass, the commands are unchanged. No new test is needed.